The login and signup result events now send their attribute in the compact form, "key":"value", but their receivers read the form with a blank after the colon, as the update check and update result events still send it. These events should go back to the spaced form, while all other events stay compact.

MakeInfoAttribute always joins a key and its value with a bare colon. LoginAttribute and CRegistWidget::SignupAttribute use it, so they produce the compact text. The update checker keeps its own ResultAttribute helper that writes {"key": "value"} by hand around JsonQuote. That gives two builders for one format. I will give MakeInfoAttribute an optional form parameter that defaults to compact, so current callers stay as they are. The account events and both update events will pass the spaced form, and ResultAttribute goes away. Only the colon changes: members are still joined by a bare comma, because that is what the signup receivers expect.

The login and signup page tests build their expected text with MakeInfoAttribute, so they would agree with any output. They should compare against literal strings instead, and drop the include. I also want a unit test that checks the exact spaced text across two members with escaped quotes, and a signup test that checks typed text with quotes and backslashes still comes out escaped.